The gateway's F10 pages show real-world names in their mock data: real-sounding executives, actual auditors and brokerages, a real government shareholder agency, well-known institutional top holders, and a named regulator in the business scope. Every stock also gets the same people and holders. All of these should be fictional and should vary by stock while staying reproducible for a given stock. Within a stock they must stay consistent: the chairman, the legal representative and the first management row are one person. This keeps the fake data clearly fake and makes pages for different stocks look different.

In the profile, the board secretary (dm), chairman (dsz), legal representative (frdb), general manager (zjl) and securities representative (zqdb) are fixed strings. The auditor (kjsws), listing sponsor (sstjr) and lead underwriter (zcxs) name real firms, and the business scope cites a real regulator by name. management() carries six hard-coded names next to their positions. controller() always returns the Shanghai state-assets commission. topHolders() uses a static list of twelve names. Only the first, "%1集团有限公司", depends on the stock, and it is filled in with names[i].arg(_s.name) at use. The rest are real institutions. Every stock therefore shows the same cast, drawn from real organisations.

The fix is to draw every name from the gateway's shared made-up name source. The other routes are moving to it as well: news sources, analyst names and the stock-name heads and tails. Keying each name on the stock's id keeps the output deterministic without touching _rng. That matters because profile() already draws fxj, fxl and srkpj from _rng. Any extra draws would shift those numbers and everything generated after them.

The name of a person must match wherever that person appears. So I'll add a managerName(n) helper on the stock, keyed on id * 32 + n. Slot 0 is the chairman, slot 1 the general manager, slot 2 the board secretary, in the same order as the management rows. dsz and frdb both use slot 0, zjl slot 1, and dm slot 2. management() then drops its name column and takes managerName(n++) in row order, so row 0 is the chairman everywhere. The securities representative was never one of the six managers, so it takes slot 6, just past the list. The stride of 32 leaves room for more officers without two stocks sharing a key. Auditor and brokerages are keyed on the id, with the underwriter at id + 1 so it normally differs from the sponsor. The regulator mention becomes a generic "监管机构".

For the controller I'll build "%1市国有资产管理机构" from a company head chosen by id modulo the list size. This assumes ids are non-negative, which probably holds, but I'll check. For topHolders the list can no longer be static because it depends on the stock. I'll build it per call from a key of id * 16, with the stock's own group first and the stock name filled in at construction. Gdmc then uses names[i] directly. The old fifth holder had a very long name, which probably exercises wrapping in the client. I'll keep a long fund-product name in that position. The list still has twelve entries, enough for the twelve-holder code as long as kMostTopHolders stays within twelve, which I should confirm.

Distinctness is not guaranteed. company(), fundCompany() and insurer() could collide for nearby keys, and two officers of one stock could come out with the same name. The search routes deduplicate analysts for that reason. I won't deduplicate here, but a test should show whether collisions happen for the seeded stocks. The unchanged "changes" column still cycles the same way.

Tests should pin down several things. The same stock gives identical profile, management and holder names across calls. Different stocks give different chairmen. dsz, frdb and management row 0 agree, as do zjl with row 1 and dm with row 2. The first holder contains the stock's name. The twelve-holder stock still returns twelve names. None of the previous real names or the regulator string appear in any F10 payload. Existing tests that assert the old literal names will need updating.